The low-latency JACK test only covers a server running at 48 kHz. A JACK server at 44.1 kHz, the instrument's own rendering rate, is never exercised. The test should also cover a private jackd at 44.1 kHz with 128-frame periods. At both rates it should check the same things: the engine takes the server's rate, plays without xruns while a key is being prepared, and sounds a note at the same pitch in seconds as the 44.1 kHz reference. Related to this, a JACK server whose buffer is smaller than the one requested should not print a warning.

The JackDevice test is a single plain TEST. It starts a JackServer at 48000 Hz and 128 frames, brings the engine up in RenderDrive::device mode, and expects sampleRate() to be 48000.0f and callbackFrames() to be 128. It then records what was played and measures the note's period with periodFrames. It compares that period against the reference note rendered at 44100 Hz, scaled by 48000/44100. That proves the instrument follows a faster server. It says nothing about a server at 44100 Hz, where the device rate matches the rendering rate. Rate-selection code probably takes a different path there, and it could go wrong without the test noticing.

I want to run the same body at each rate rather than copy the test, so I'll make JackDevice a TestWithParam<int> fixture. The body becomes TEST_P and reads the rate from GetParam(). I'll instantiate it with Values(48000, 44100). The server is started at `rate`, and the sample-rate expectation becomes static_cast<float>(rate). The period check becomes generic: atRate is compared with at44 * rate / 44100.0, keeping the 1.5-frame tolerance. At 44100 the expected period is simply at44. I'll keep the periodFrames search arguments as they are, since the same search window should be fine for both rates. I'll also widen the comment to say the instrument neither speeds up nor slows down, and update the header comment to mention both rates.

The messages expectation is the part that touches other code. The test expects messages.texts() to be empty, and RtAudioBackend::openCallback prints a notice, once, when the frames it gets differ from bufferFrames_. JACK imposes its own period, 128 here. If the engine asked for a larger buffer, 128 would count as "refused" and trigger the notice. Whether that warning would land in the captured messages still needs a look. Either way, a smaller buffer only lowers latency, so I'll change that condition to frames > bufferFrames_. I'll also reword the header comment so it says a device that cannot run a buffer that small uses its own size, and that JACK imposes its own buffer size.

The test should pin down, at each rate, four things: the engine's sample rate equals the server's, callbackFrames is 128, no xruns or messages appear, and the pitch in seconds matches the 44.1 kHz reference. Skipping when jackd is missing or cannot run stays per instance.